The proftpd test server's configuration is hard to read and review. Each directive is a separate string-list entry, with a small quoting helper wrapped around every path. Writing the file is also done by hand, in the same way other test helpers each do it. I want the fixed part of the configuration to read like the file proftpd actually gets, and the file writing to use the shared test-support routine. The directives, values and behaviour of the test server must stay the same, so the FTP tests keep running against proftpd.

ProftpdServer::writeConfig currently builds a QStringList with one QStringLiteral per directive. Paths under the QTemporaryDir go through quoted(), which only wraps a value in double quotes, and the user and group names are looked up through getpwuid and getgrgid first. After that it appends RootLogin and DefaultRoot when running as root, then the trimmed lines from runConfig split on semicolons and newlines. Finally it joins everything with newlines and writes the result through a local QFile. The output is correct, but reading the code means mentally stripping QStringLiteral, .arg and quoted() from nearly thirty lines to see the configuration underneath.

I want the fixed directives as one raw string literal that looks exactly like the config file, with the quotes written directly around the paths. The placeholders are %1 for the port, %2 and %3 for the user and group names, and %4 for the temporary directory, which is used several times. Once the quotes sit in the text, quoted() has no callers and can go. Its comment about QTemporaryDir paths containing no quotes still holds, because the literal quotes rely on that same fact. The comments that sat above single directives (loopback binding, DelayEngine for immediate wrong-password answers, the foreground log on stderr, AllowOverwrite matching the Lumora server) can't live inside a raw string. I'll collect them into one comment above the literal.

The substitution needs care. I apply the port with a single-argument arg first, then the user name, group name and directory with the multi-argument overload. That overload fills the lowest remaining markers in one pass, so it fills every %4 and never rescans text it has already inserted. A path or name containing something like %2 therefore can't be substituted a second time, which would be a risk with a chain of single arg calls. The port is a number, so applying it first is harmless.

The variable part stays a QStringList. RootLogin and DefaultRoot when getuid is 0, and the runConfig lines, get joined and appended to the template with a trailing newline. One small difference: when the list is empty, because the server is not run as root and there is no run config, the file ends with an empty line after HiddenStores off. proftpd should ignore a blank line, so I accept that.

For the write I switch to testEnv::writeFile, which the other test support code now uses in place of its own QFile handling. In TestFtpServer it replaced code that made the parent directories and then wrote, so it probably does the same here. That covers what the local open, truncate and size check did, though I should confirm that it truncates an existing file. writePrivateFile stays as it is, since it serves a different purpose.

For testing, the proftpd-backed suites run with SF_TEST_FTP_SERVER set to proftpd, and the server has to start, accept logins and transfer files exactly as before. It is also worth comparing the generated config file with the old output. Apart from the possible trailing blank line it should match directive for directive, with every path quoted and fully substituted and no stray % markers left.